Every time a derive-item-if-missing operation runs, its regex pattern is compiled again, even when the same working text applies the same pattern many times. Compiled patterns should be reused for a given working text so repeated operations avoid the compile cost, with identical behaviour and error messages.

Right now replace_kind calls compile_pattern with the text's version and entry plus op.pattern and gets back a Regex by value. It then captures that value in the edit_document lambda and passes it to derive. Nothing survives the call, so each operation pays for a fresh compile. I want compile_pattern to take the WorkingText itself and hand back a pointer to a compiled Regex. That Regex is probably held in a cache owned by the text and keyed by the pattern string. The text already carries version and entry, so passing it directly also removes the need to thread them through. This is better than a function-local static cache, because compiled patterns then live exactly as long as the document they serve.

The pointer is dereferenced inside the lambda, so the cache must not move entries when it grows. A node-based map works, and compile_pattern and the WorkingText cache both need a look to confirm this. Compile failures must still produce the same CommandError through QV_ASSIGN_OR_RETURN. version and entry are still read locally for pattern_failed, so derive errors keep their wording. Tests should check that the same pattern used twice compiles once, that an invalid pattern reports as before, and that derived output is unchanged.